When a user types a new value into a settings field and starts a run without first leaving the field, the run may use the old value. This covers a resize width, the still-clip length and the publishing token, started by Ctrl+R, Ctrl+Alt+R, the Encode menu, the tray's Start, or the Encode, Make Proxies and Stitch buttons. Every way of starting should use what the field shows, even with the caret still in it. Separately, each secondary window (Settings, History, Manual, About, Welcome) should open centred over the main window, wherever that window is, and close on Esc.

The settings fields store their value only when editing ends. A line edit's binding writes its text on editingFinished, and a spin box commits its text when it is interpreted, normally on focus loss or Return. Clicking a button with the mouse may move focus and so end the edit. A keyboard shortcut, a menu item or the tray's Start do not move focus, so the coordinator starts with the old stored value while the field shows the new one. Return is no way out, because an existing test already pins that Return in a text field never starts a batch.

The cause is that several start paths never pass through anything that ends the edit. One option is to commit inside each start handler, but there are eight of them spread over the window, the menus and the tray, and a new one would easily miss it. Another is to store on every keystroke, but the crop fields refuse bad input where the user sees it, so half-typed text must not reach the model. I prefer one hook: the coordinator emits aboutToStart, and MainWindow connects it to a commitEditInProgress slot. Every start then goes through the same commit.

Inside that slot I use the window's own focusWidget, because the window remembers it while the tray menu or another window is active. QApplication's focus could be elsewhere at that moment. A spin box's focus sits on its inner line edit, so I walk up the parents looking for a QAbstractSpinBox and call interpretText. Otherwise, if the focused widget is a QLineEdit and isModified, I emit editingFinished so its binding stores the text. Unmodified fields are left alone, so nothing is rewritten for no reason.

The test has to drive the real shell, so ShellFixture gains optional secrets and uploader services. I add a MemorySecretStore and a RecordingBackend that is both encoder and uploader. It records the resize width and still-clip seconds each output was planned with, and the secret each upload received, and it writes its outputs at once so runs finish quickly. The test opens the Publish card, sets h264 and a publish target, and queues two clips, because Stitch needs two. It then loops over every start path and every field that path uses. Proxies take no resize and upload nothing, and a stitch uploads nothing, so those rows list only the fields they read. For each pair it resets the stored value, focuses the field, selects all, backspaces, types the new value, starts, and waits for the run to end. It then checks that the typed text arrived. Processing events after the reset matters, because the menus and the tray re-read the queue.

The second test covers placement and dismissal of the secondary windows. The main window is shrunk to its minimum size and moved to 120,90, so a window that lands in a screen corner or at the screen centre is caught. Each window's frame centre must be within a Manhattan distance of 2 of the main window's centre and inside the available screen area. Esc, sent to the focused control if there is one, must close or hide it. A QPointer guards against windows that delete themselves. Whether the current placing and Esc handling already meet this for all five windows still needs a look.

The MainWindow header needs the slot declared. The coordinator needs aboutToStart emitted before every start, including proxies and stitch, probably at one common entry point. The new includes in the test are CollapsibleCard, SettingsColumn, QLineEdit, QAbstractSpinBox, QPointer and QScreen.